Where GetDpiForWindow is missing (Windows before 10 1607), a window's DPI is the screen's DPI. On a system whose monitors have different scales, a window on a secondary monitor is then sized and drawn for the wrong DPI. A separate function guesses the DPI a new window will open at by always assuming the primary monitor, which is also wrong when the window opens elsewhere. The wanted outcome: on those systems too, a window's DPI is the DPI of the monitor it is actually on, and this is the one way the code asks for a window's DPI.

Today `dpi_of_window` calls GetDpiForWindow when user32 has it. Otherwise it drops straight to `screen_dpi`, which reads LOGPIXELSX from the screen DC. That is one value for the whole system. On Windows 8.1 and early Windows 10, shcore's GetDpiForMonitor can already give per-monitor DPI, but only `dpi_for_new_window` uses it. That function asks about the monitor at point (0,0), that is, the primary monitor. So it answers a different question, and only approximately.

My plan is to fold the monitor lookup into `dpi_of_window` as its second choice. I ask for the window's own monitor with MonitorFromWindow and MONITOR_DEFAULTTONEAREST, so a window that is off-screen or minimised still maps to some monitor. I use MDT_EFFECTIVE_DPI and accept the value only when the call succeeds and x is above zero. Otherwise it still falls back to `screen_dpi`, which is what happens on systems without shcore. I considered keeping `dpi_for_new_window` and simply fixing its monitor choice. But a window that does not exist yet has no monitor to ask, and asking the real window is the accurate answer. So I remove that function and its declaration, and the header comment on `dpi_of_window` should say it gives the DPI of the monitor the window is on. Every caller of `dpi_for_new_window` still needs a look. It probably has to create the window first and then size it from `dpi_of_window`.

The resource-owner template is changing so that it takes the pointer type, a close function and an optional invalid-value function instead of a traits struct. The screen DC owner therefore becomes a plain `release_screen_dc` function plus a one-line `unique_screen_dc` alias. Its behaviour stays the same: nullptr still means nothing owned, and ReleaseDC runs on destruction. shcore is still loaded from System32 only, and it is now loaded per call on the fallback path. That is acceptable because the path only runs on older systems.

A test should pin down that `dpi_of_window` returns a positive DPI for a real window, and that it matches GetDpiForWindow wherever that exists. The code should also build with nothing left referring to `dpi_for_new_window`.